The test helper that gives each test a scratch folder and a ContestState is named TestFolder. The name hides that it stands for a contest store folder. It should be renamed so its purpose is clear, and every test that uses it should still build and behave exactly as it does now.

This test, DyingSoundServer, includes support/TestFolder.h and builds a TestFolder local. It reaches folder.Context for the ContestState and folder.Path to place a recording header file. Several other audio and MCI tests use the same helper, either as a fixture member named Folder or as a local. They read its Dir, Context, Path and Write members. The helper is being renamed to StoreFolder in its own header. That means every include and every declared type has to change with it, or the build breaks.

I am keeping this a plain rename rather than adding a type alias that keeps the old name. Two names for one helper would leave the old, vaguer name alive. The member names and call sites stay as they are, so each test keeps its behaviour. I still need to search the project for any other TestFolder users. No new test is needed. The existing tests compiling and passing unchanged is the check.